The process report printed from the analysis window has to say where the run's file came from. It should read: downloaded when and from which device and not changed since, changed after download, in the archive but never downloaded, or not in the archive. Today the archive only gives a structured provenance that a report cannot print directly. The wording belongs in one place so every report phrases it the same way.

Archive::provenance already takes the file bytes and path and returns a Provenance whose kind is Downloaded, ChangedSinceDownload or something else. For Downloaded it also carries when and device. What it cannot tell apart is a file the archive knows but never downloaded versus one it has never seen. The report wants those worded differently, and the header comment promises both phrases. So for any kind other than the first two, I look the bytes up with run(sha256Of(fileBytes), …). If that finds a row, the wording is "档案中有此文件，非下载所得"; if not, it is "档案中无此文件".

A run that finds nothing is an answer here, not a failure, so I hand it a throwaway error string rather than the caller's. The report's provenance line doesn't then come with a spurious error. The downloaded case formats the time as yyyy-MM-dd HH:mm:ss. The analysis-window test should pin down the known-but-not-downloaded wording in the PDF.